Today the engine values that a Jinja render builds (the message list, the tools and the documents) go into a separate per-render memory that the render module includes. A render should instead build everything in one arena that its entry point creates or is handed, and free it all together when it ends. The conversion tests have to keep working against that contract.

At the moment jinja_values_of takes messages, tools, documents, escapes and vsp5_mode and nothing else. It builds its ValueItems and ValueEntries with default allocation, and escaped strings come from jinja::Value::string without an arena. The render code includes memory/render_memory.h and treats that as where a render's values live. I want one memory::Arena per render, threaded from the entry point through plan_ref into jinja_values_of, jinja_escaped_value and messages_to_jinja_values. Every list, entry vector and escaped string then goes into that arena and is released when it is dropped. Keeping a hidden per-render memory would leave ownership implicit. Taking an explicit Arena& makes lifetime visible at each call site.

Because the arena is a required parameter, every caller has to supply one, and that includes the tests. In each conversion test I declare a local memory::Arena in the same scope as the returned values and pass it in, so the arena outlives what the test reads. The failure path needs an arena too. The tests should still pin down two things: error text matches the template path, and the JSON form of the values matches jinja_vars_of's messages, tools and documents.